ORVEN cannot turn a raw command line (argc/argv) into its option map by itself, so callers and tests must rebuild that parsing on their own. The wanted outcome: pass argv in, get each option with its value, and see a warning on stderr for unknown option names.

I am giving ORVEN a const member, parseCommandLine, that returns an OptionMap, so setArgs can be fed from argv directly. It joins every argument after argv[0] with a leading space and splits the result on " -" with GDB::split. Each piece's name runs up to its first blank. The rest, passed through GDB::simplifyWhiteSpace, becomes the value, so runs of spaces inside a value collapse. A piece with no blank takes the piece itself as its value. Splitting the joined string reuses the existing GDB helpers rather than walking argv token by token. It does mean an option's value is whatever text lies between one " -" and the next.

A name missing from validOptions gets a warning on stderr but is still stored, and an unknown option does not stop the run. The switches noclip, check and noann always get "true", whatever follows them. I need std::find, so I add <algorithm>. I still need to check what GDB::split returns for the leading empty piece and for an empty command line. A test should pin down that the switches come out as "true", that values with several words have their spacing simplified, that an unknown name is warned about yet kept, and what an empty argv yields.